When a voice goes silent, the shared per-voice lane data for the render is refilled from an all-zero frame every sample: frequency, pitch, cutoff and related values drop to zero, not just the gain. This probably disturbs the per-lane processing, such as filter state, for lanes that should simply be quiet. A silent voice's lane should hold its values and add nothing to the mix.

Right now the per-voice loop builds a default VoiceFrame, which the comment says is all zero for a silent voice. It sets live from isActive() and beginSample() together, then copies the frame into frequency, pitchOctaves, cutoffHz and the other lane arrays. An inactive voice still gets those arrays rewritten with zeros each time. Downstream lane code probably derives filter coefficients or similar state from cutoff and frequency, so a zero cutoff or frequency on an idle lane is a bad input, not a neutral one. I'll have inactive voices skip all of that: set live to 0, gain and panMod to 0, and continue. The other arrays then keep whatever they held. Forcing the values to zero is what causes the trouble, so I'd rather not pick some other "safe" default for them.

Once writes are skipped, a lane that is idle from the start would leave those locals uninitialised. So every per-voice float array in render gets value-initialised with {}, as the noise array already is. Active voices whose beginSample returns false still copy their frame, as before. I still need to check that all lane code ignores a lane when live is 0 and gain is 0, and that stale frequency or cutoff values are harmless there. A test should render a block where a voice stops partway through. It should check that the output stays finite, that the stopped voice adds nothing afterwards, and that a block with all voices idle gives silence.